The comment in ReferenceCoordinate that explains the leading zero in the kept string reads awkwardly. It says the zero is "for the carry out of an integer part of nines". It should say plainly that the zero absorbs a carry when every integer digit is a nine, so readers follow the rounding logic.

ReferenceCoordinate prints the absolute value with "%.160f" and finds the decimal point. It builds kept from a "0", then the integer digits, then the first five decimals. If the sixth decimal is '5' or higher, it rounds up by walking back from the end of kept. That leading "0" only matters when the integer digits and the five kept decimals are all nines. The carry then runs past every digit, and without a spare slot it would fall off the front. The present comment calls this "an integer part of nines". That phrasing is clumsy and easy to misread.

I am only rewording the comment so it says the zero takes a carry out of integer digits that are all nines. The rest of the explanation stays: five decimals, round up at a sixth decimal of 5 or more, exact halves away from zero. No behaviour changes, so no new test is needed. A test that pins down an all-nines carry case is probably still worth keeping.